The WAV writer can only produce files with a RIFF header. Decoding a stream to a bare PCM file, headerless little-endian 16-bit samples with channels interleaved, is wanted for a raw output mode. It matters because tools that expect plain samples should not have to strip a header. Existing WAV output must stay exactly as it is.

Today CWavFileWriter::Open always writes a header at the start. For a real file the sizes start at 0. For a pipe they are set to kMaxDataBytes, because a pipe can't be rewound. WriteSizes later seeks back to offset 0 and rewrites the header with the data size clamped to kMaxDataBytes. A headerless mode needs both places skipped.

Rather than build a separate raw writer, I'll add a bHeader parameter to Open, defaulting to true so current callers don't change. I'll store it in m_bHeader. Open then writes the header only when it is set. WriteSizes returns true straight away when it isn't, so it neither seeks nor rewrites anything. That matters for stdout, where a seek would fail, and for a real file, where a rewrite would corrupt the first sample bytes. Write keeps its sample path and still counts m_nDataBytes, which is harmless. The new PCM file sink will pass its WAV-or-raw choice through. A test should check three things: a raw file's size is exactly the sample bytes and it starts with the first sample, raw output to "-" closes cleanly, and WAV output is unchanged.